When the colour-correction calibration file is damaged, with model divisors of zero, garbage coefficients or scrambled curves, the ink bin correction should still behave sanely. It should produce a bin whose values stay in range, leave every zero ink and each last entry untouched, and give identical output for identical input. Nothing checks this today, and a corrupt file could cause a crash or unpredictable output on the printer.

Right now the Entry tests cover well-formed CoCoLut contents, for example BinsFollowTheCartridge. Nothing feeds Modify a table whose modelDivisors are zero or whose modelCoefficients and curves are arbitrary. A zero divisor probably reaches a division in the model evaluation. That could trap or produce NaN or infinity, which then gets cast to a byte, and that cast is undefined behaviour and could differ between runs. The fix belongs in the implementation: guard the divisor and clamp the modelled values before they are converted. That still needs a look in the correction code, which may be in another file. I would rather add a randomized test than a single hand-picked bad file, because the damage can take many shapes.

The test uses a fixed-seed mt19937. In each of three rounds it zeroes about a third of the divisors and randomizes everything else. It then writes the file and runs Modify twice on copies of SampleBin(round), with a Darker block and mode 'G', and restores file_ between the two calls in case Modify touches it. Both calls must return 1 and must give equal bins. Every position that was zero before, and every index where i % kEntries equals kEntries - 1, must come out unchanged. Byte values are always within 0..255, so "within range" here means no crash and stable, deterministic output.